When an old-format table (a version before 1.249 that has BLOB fields) is opened read-only and a writable dataset then joins, the attempt to convert it can fail. The failure is raised, but the table is left marked writable. The next writer is then given the table in its old, unconverted format. A failed conversion should leave the table read-only for its existing readers. Every later writer should be refused too, and the files should stay unchanged on disk.

ReopenFilesWritable reopens each of the data, index, BLOB index and BLOB data files for writing. If any of them throws, a catch block puts the files back to read-only and rethrows. Once all four succeed and none is forced read-only, it clears FReadOnly and FFilesReadOnly. Only after that does it call ConvertToCurrentTable for an open table whose version predates stored index options, unless it is in repair mode. When the conversion throws, the flags are already cleared and the files are open for writing. The exception reaches the writer, but the manager now counts as writable. A second writer probably skips the reopen and gets the old-format table as if it were current.

I want one restore routine used in both places, so I'll pull the existing catch-block loop out into a local lambda, backToReadOnly. The conversion call gets its own try. On failure it sets FReadOnly and FFilesReadOnly back to true, calls backToReadOnly, and rethrows. Whatever error the restore loop hits, the conversion error stays the one reported. I keep the conversion after the flags are cleared rather than moving it earlier, because it probably needs the table writable to do its work. The header comment needs updating to say a failed conversion leaves the table read-only.

The test builds a folder store with an old table. Its header says version 1.2 and it has a BLOB field, with an empty .bdf so the conversion has nothing usable. It connects a read-only reader, then tries a writer twice and expects an exception both times. It checks that RecordCount is still 0 and, after the reader disconnects, that .dat and .bif are byte-for-byte unchanged.